The RTF writer, the GBK helpers and the RTF reader all call iconv directly to move text between UTF-8 and legacy code pages. That ties them to a library that is not always present, and the Windows build in particular probably lacks it. I want these conversions to work the same everywhere, Windows included, and behave as they do now. The RTF writer should still emit GBK bytes for characters GBK can hold and \u escapes for the rest. The hostile-input tests should also run without needing a POSIX shell.

Today TextEncoder in the RTF writer opens one UTF-8→GBK iconv descriptor per document. Because it holds that descriptor it needs a destructor, and copying is deleted. ToGbk resets the descriptor, converts one character into an 8-byte buffer, and only accepts the result when it is exactly two bytes with a lead byte of at least 0x81. Otherwise Write falls back to \u escapes. The GBK helpers keep thread_local Converter objects for the same job, and CodePageDecoder in the reader keeps a map of descriptors keyed by code page. The same iconv boilerplate appears three times, and every copy depends on iconv.h.

I want one shared platform layer for code pages that converts a single character each way and decodes a run of text. Each call site then uses that layer. On Windows it can probably sit on the native APIs, and on other systems on iconv. In the writer, TextEncoder loses its descriptor, destructor and deleted copy operations, and ToGbk becomes static, calling EncodeCodePageChar with kGbkCodePage. The two-byte, lead-byte-≥0x81 check has to stay, because the encoder could still hand back something that is not a single double-byte code, and a single byte must keep going to the \u path. If encoding fails, the function still returns false.

The reader's fallback to the Windows-1252 table when decoding fails is worth checking, as is its U+FFFD handling, which moves into the new layer. The hostile-input tests build byte strings with printf and seq, which rely on a POSIX shell, so they need to build them in C++. Rows that pass non-UTF-8 bytes as arguments can't run on Windows, since arguments arrive there as UTF-16. Tests should pin down that CJK text round-trips as GBK bytes and that characters outside GBK become \u escapes.